The CPU meter only ever shows the machine's total load as one line on the chart and one needle on the gauge. On a machine with many cores, that hides a single core pinned at 100% while the rest sit idle. Users want a choice in the popup menu: the total alone, as today; the total plus the busiest core; or every core as its own line with its name in the legend. The gauge's hint should show the per-core reading as well. The choice must keep working across colour changes and start-up settings, and must not fall apart on very wide machines.

The form has one series, Series3, fed from the reading's Total on each Timer1 tick. TLoadReading already carries a list of per-core loads. The headless renderer currently passes an empty list there, and the total is all the form uses. So the data exists and the form simply has nowhere to put it. I need a mode state (FCores, read back through Cores()) with three values. Any value outside 0 to 2 is treated as 0, so a bad settings value cannot leave the form in an undefined mode. SetCores marks the matching radio item, builds the lines for the mode and resets the plot to a flat line. That way the old and new lines never share a chart with different amounts of history.

For the lines, one obvious route is to reuse Series3 and rebuild everything on each tick. I would rather keep Series3 as the total and add SeriesMax for the busiest core. CoreSeries becomes a vector of owned TFastLineSeries, because the core count is only known at runtime. All of them join the chart only when the mode calls for them (ApplyCoreLines), and ResetCoreLines refills them with PlotSeconds zero points. Colours follow the user's line and background choices through ApplyCoreColors. The background and line colour handlers must call it, and FormCreate must build the lines after ReadSettings whenever FCores is not 0. The destructor has to detach the extra series before the chart goes.

Edge cases shape most of the state. A core can be missing from a reading, and the source may report no busiest core. FCoreOnline and FMaxKnown record this, so the legend shows only the name instead of a stale number. I do that through OnGetLegendText, using the names kept in FCoreNames. With a huge core count, a line per core is unusable, so MaxCoreLines caps it at 256. Past that, Every Core falls back to the busiest line.

Even below the cap, the legend may not fit. CheckCoreLegend runs when the legend rect is laid out and records FCoreLegendFits. Because that result is only known during a paint, a change in it needs one more paint. That is why the renderer flushes twice at the end.

ShowCores takes the reading and the window caption. It updates the busiest line, the needle and each core's line and rim mark, and builds the hints. A tick can now change the gauge's hint, so I add OnMeterHintChanged for a window system that mirrors the hint as a tooltip.

Tests should pin down several things. Out-of-range modes must clamp to total only, and switching modes must leave every visible line at PlotSeconds zero points. A missing core must show only its name in the legend. Above 256 cores, Every Core must show the busiest line. Colour changes must reach the extra lines. The rendered picture from a samples file with per-core loads should also be checked.